The forms were laid out for a single desktop font, at fixed pixel positions. With a wider or larger font, or with the display scaled, captions and field texts get cut off or spill out of their windows. Every form and page should show each of its visible texts whole at such fonts and still look like the design at the original font. The existing tests pin exact geometries, such as every main-window button at 97 x 41. They should instead accept the larger sizes a font needs while still checking the parts of the design that must not change.

Today the main-window button test lists each button with a hard-coded left edge of 8, 112, 216 and so on, and compares its whole geometry to a 97 x 41 rect at y 8. Once buttons can grow to fit their captions, those left offsets no longer hold, because a wider button pushes every later one to the right. The print dialog test likewise compares the size to exactly 417 x 126.

What must stay fixed is the arrangement. The buttons form one row starting at (8, 8), with 7 pixels between neighbours, and each button is at least 97 x 41. So I drop the stored left edges and track a running `left` that starts at 8. For each button I check that its top-left sits at (left, 8) and that it is at least the design size, naming the button in the failure message. Then I advance to `g.right() + 1 + 7`. The caption, enabled state and focus-chain checks stay as they are. For the print dialog I activate its layout, require at least the design size, and require the minimum size to equal the maximum so it stays fixed-size.

The graph test reads `plotArea().width()` right after showing the data. Now that the window lays the graph out beside the fields, that width probably isn't settled yet at that point, so I wrap the series-count bound in QTRY_VERIFY and recompute the width on each try. A separate new test walks every form at wider fonts and also runs with QT_SCALE_FACTOR=1.5. It checks that labels, fields and combos show their text whole, so these older tests only need to stop rejecting sizes that are legitimately larger.